The file I/O form code builds its GUI form items (text, yes/no, choice and ranged-integer fields) by filling in each field of the item by hand, over and over. The integer fields are handled differently in different places. The raw-data size form keeps the starting value inside its bounds. The output form does not. The TIFF region form limits the upper bound to what an int can hold. I want every form to build its items the same way, so that range and value handling are consistent everywhere and no form can start with a value outside its own limits.

Right now `output_form` has a local `add` lambda that default-constructs a `GsFormItem` in the vector and assigns label, type, prompt and description one by one. The two integer fields, "RECORD LEN." and "1ST RECORD", are then patched after the fact: `ranged`, `int_lower`, `int_upper` and `int_value` are set through the returned pointer. `FIO_GUI_IN_DATA` has its own `integer` lambda that does the same work but clamps the value with `std::clamp` into 1..upper. Its `yes_no` lambda and the "DATA TYPE" choice item repeat the same four basic assignments. The TIFF region form in another file has a third copy. That one casts upper down with `std::min<Index>(upper, 2147483647)` but does not clamp the value.

So there are three variants of one idea, and they disagree on edge cases. In `output_form`, `record_length` goes into `int_value` unchecked, even though the lower bound is `min_record`. A previous length below that would give a form whose start value breaks its own range. The same applies to `*first_record` against 1..100000. In the TIFF form, an `Index` value above the int range is narrowed with a plain `static_cast<int>`.

I'll add two shared helpers. `fio_form_item` takes label, type, prompt and help and returns a filled-in item. `fio_form_integer` takes label, prompt, help, lower, upper and value, and returns a ranged type-1 item. The integer helper needs to be the strict one. It should cap the upper bound to what `int_upper` can hold and clamp the value into lower..upper before narrowing. That keeps the old behaviour of the raw-data form and the TIFF form, and gives `output_form` the clamping it lacks. I'm choosing helpers that return by value rather than widening the pointer-returning `add` lambda. The pointer-patching style is what let the integer setup drift in the first place, and a value-returning function can be used the same way from every file. The local `add` in `output_form` stays, as a thin wrapper over `fio_form_item`, because its callers chain `->string_value` and `->logical_value` onto it.

In `FIO_GUI_IN_DATA`, the `integer` lambda shrinks to a call to `fio_form_integer` with lower bound 1. I'll change its `upper` parameter from `int` to `Index` so the helper does the narrowing in one place. `yes_no` and the "DATA TYPE" item start from `fio_form_item` and then set their extra field. In the TIFF file, `item` becomes a call to `fio_form_integer` with the prompt passed as both prompt and help, as before. Both files need the helpers declared in a shared header. I still need to check what that header includes and confirm `Index` is visible there.

Edge cases to keep in mind. `min_record` might exceed 12000; what the clamp does then depends on how the helper orders its bounds, so I'll check it. `Index` values above the int maximum have to survive narrowing. An empty `data_type` string should still reach the choice item unchanged. The "PAD" and "BIG ENDIAN" logical items keep type 2 through `add`.

A test should build each form's item list and check, for every integer item, that `type` is 1, `ranged` is true, the bounds match the literals used today (min_record..12000, 1..100000, 1..999999) and `int_value` lies within them. Inputs should include a value below the lower bound, one above the upper bound, and one past the int range. For the TIFF form it should check that `description` equals `prompt`. Labels, prompts and help texts should come through unchanged for all item types.